When the sound list is loaded, a bank that loads after its damage was repaired looks the same as a clean one. A bank that fails to load leaves only a log line. Users and the offline renderer need to see per bank whether it loaded and what damage was repaired or left out. They also need the totals, so a damaged bank that still plays is noticed.

Right now loadSoundList walks the entries of the sound list. It checks that each file stays inside the Sound folder, calls loadSoundfont, and only logs success or failure. Nothing is kept afterwards. The thread exposes banks and getLoadedSize, but the outcome of each list entry is lost, including entries that never became a bank. Each cXfont probably already carries a getDamage with its repairs and refusals, so the information exists but is thrown away. I want to record one report per list entry, in list order, holding the filename, whether it loaded, and the bank's damage taken from banks.back() right after a successful load. I add a getDamage on the thread that sums the damage of the loaded banks and counts one refusal for each entry that failed. That failure can be a path outside the folder, a missing file or a broken one.

Reading the damage only from the banks vector would drop the failed entries, and those are the ones a user most needs to see. That is why the reports are kept separately. The tests must pin down the per-entry report order and the flags, and check that a bank with known repairs reports exactly those repairs. They must also check that the broken-list cases report the expected number of refusals and no repairs.